The widget's test of help and mistyped options and the app's matching test each carry their own copy of the same checking loop. Each test declares the same little case structure, then runs the program without a display and compares the exit code, a part of standard output and all of standard error. When one copy gets a fix or a better failure message, the other is easily forgotten. I want both tests to say only which command lines they try and what each program must answer, with the checking written once. The cases and expectations should stay exactly as they are.

Today TheProgramAnswersHelpAndMistakesWithoutADisplay declares a local Case struct with arguments, exit code, a fragment of stdout and the whole of stderr. It fills a table and loops over it. For each row it calls testing::runWithoutDisplay, asserts the run finished, then compares the exit code, the stdout fragment and stderr. The LaunchOptions test for the other program has the same struct and the same loop, word for word. Only the program path and the rows differ. That duplication is the whole problem. The shared header already holds runWithoutDisplay, so the checking belongs next to it.

I'll move the row type into that header as ProgramAnswer and add an expectAnswers function. It takes the program and an initializer_list of answers, so each test becomes one call with the table written inline. The header then needs gtest included, because the loop uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ. I'm keeping it a plain function rather than a parameterised gtest fixture. A parameterised fixture would fit the table shape, but it would add fixture boilerplate in both files for six and five rows. The plain function also keeps the failure output the same, because SCOPED_TRACE still labels each row with its arguments joined by spaces.

One subtlety remains. ASSERT_TRUE inside a helper returns only from the helper, so a run that does not finish now skips the remaining rows. Before, the return left the test body at the same point, so the behaviour matches. The rows must be copied without change: the stderr strings are exact, including the trailing newline and the escaped quotes around "large". The empty stdout fragments still match anything. Both tests should pass unchanged afterwards; no new case is needed.